Text that Windows-1252 cannot hold gets into the package as "?". This happens with free-text sheets, the notes list and person-sheet values. Such text should be refused with a Spanish message that names the offending characters, and the caller should be able to say where the text stands. Today the only message we have is a full, self-contained sentence.

Today the only refusal in the cp1252 header is outside_cp1252. It returns a complete sentence that starts with a capital, tells the user to remove or replace the characters, and ends with "El texto no se guardó." That suits the one caller that rejects a typed text outright. It doesn't suit places that need to state the cause inside their own message. Those are SalvaInfAdi, for the free-text box and for each item of the 2008 notes list, stored_form for person fields, and a per-field "why" in the open-time differences report. Meanwhile utf8_to_cp1252 silently writes "?".

I'll declare cp1252_lacks next to outside_cp1252. It returns the bare clause in lower case ("el carácter «Ω» no cabe … Windows-1252"), or "" when the text fits, and never throws. outside_cp1252 then becomes a wrapper: it capitalises the first letter and adds the singular or plural advice plus the closing sentence, so its wording should stay the same. A capitalised clause would sit wrong in the middle of a caller's message, which is why the clause starts in lower case. Tests should pin down the empty result for text that fits, the singular versus plural wording, each character named once, and outside_cp1252 matching its old output.